When the editor's settings file can't be written, choices like "highlight edit layer" in the Set Layer dialog are silently dropped. They stay in force in the current window, but the next start and other windows go back to the old value. The user should be told when a choice wasn't saved.

Today OnSetLayerMsg copies the dialog's layer mask and highlight flag into m_doc. It then opens a platform::Profile on the chosen editor settings file and calls WriteInt("Option", "HighLightEditLayer", ...), casting the result to void. A failed write goes unnoticed. The read side in OnInitialUpdate also spells out the section, key and default 0 by hand. That string is duplicated, so the two sides can drift apart.

I'm moving the view's [Option] keys into named settings in viewsettings.h, so each key's name and default live in one place. Here I'll write through profile.Set with kHighLightEditLayer. On failure I call the new member SaySettingsNotSaved, which shows the profile's WriteFailureMessage in an exclamation message box. I still keep the in-memory flag and still refresh all views: the option takes effect in this window even if it isn't persisted. A test should check that a failed write brings up the message while m_doc keeps the new value, and that a successful write shows nothing.